The expression parser's header declares its own copies of the field-type enumeration and the filter-option set, with a comment saying they should give way once the dataset framework is on the branch. The framework has now landed, so the parser and the framework each define these types. That means two definitions of the same names, which can collide or drift apart. The parser should use the framework's own field-type and filter-option types, so that there is a single source of truth for both.

At the moment this header defines TFieldType with the full list from ftUnknown to ftDataSet. It also defines TFilterOption, with foCaseInsensitive and foNoPartialCompare, and a small TFilterOptions bit-set that supports construction from an initializer list, Contains, Include, Exclude and equality. The comment above them says these declarations are temporary and should give way to DBTypes.h and Fields.h once platform/db is available. Now that it is, keeping them means any translation unit that includes both this header and the framework gets a redefinition of the same names.

The fix is what the comment already promises. I delete the local declarations and include platform/db/DBTypes.h and platform/db/Fields.h. I won't keep them behind a guard or rename them, because that would just keep two sources of truth. The risk is mismatch. The parser's code depends on the enumerator order and names, and on TFilterOptions having Contains, Include, Exclude, ==, and an initializer-list constructor. I need to check that the framework's types offer the same operations under the same names, and probably adjust any call site that differs. Once the local bit-set is gone, <initializer_list> may no longer be needed here, but other code in the file might still use it, so I'll check before dropping it.

Tests and the fuzz target that build small in-memory sources likely use these types too, so they need to compile against the framework headers and may need link or include-path updates. A test should pin down that field types reported by a source still map to the same parser behaviour. It should also check that foCaseInsensitive and foNoPartialCompare still change string comparison and partial matching exactly as before.